Opening a rich-text document with many colour changes in the rich edit seems to slow down far more than the file's size would explain: a file of tens of thousands of short lines, each a different colour from the line before, takes much longer per line than a small one. Loading should take time in proportion to the bytes read, and the loaded text and colour runs must stay exactly as they are now. I want this measured next to the existing rich-edit benchmarks, checked for correctness before timing, and reported so that a return to worse-than-linear loading shows up.

Today this benchmark file times only colouring every occurrence of some words, against a plain find loop, and checks that the two hit lists agree before timing. Nothing measures loading rich text. The loader, TRichEdit::LoadRichText, gathers a list of (position, attributes) segments as it reads and then puts them in place. I suspect each of those is applied to a control that already holds the whole text, so each one costs in proportion to the document. With one segment per line, that makes the load roughly quadratic. I am rewriting the loader to build the text, the runs (a std::map of TRun) and the numbering in one pass and install them whole. This file has to show both that the result is unchanged and that the cost is now linear.

For input I want bytes the control itself writes, so nothing is hand-made. RichTextOfLines builds n random words of 3 to 9 letters, each ending in u'\r'. It sets the text into a TRichEdit, selects each word and gives it the next colour from a six-entry palette, then saves through Lines().SaveToStream. Neighbouring lines always differ in colour, so the number of runs grows with the line count. The rng is seeded per n, so the bytes are the same on every run. The two documents, 10,000 and 40,000 lines, are built once and kept in statics.

As a reference I write a small one-pass reader, OnePassRead. It keeps a stack of group states holding the cf index and whether the group is the font or colour table. It knows only the control words this writer uses: fonttbl, colortbl, red, green, blue, plain, cf, par, tab and u, where \u also skips the following fallback character. A colour entry ends at ';' and is packed with red in the low byte, matching how the palette values are written. Unknown or out-of-range colour indices fall back to clWindowText, as the real loader does. I pick this reader, rather than comparing with the old loader, because it gives a fixed linear floor that does not move when the loader changes.

Before any timing, LoadsAgree loads each document into a control and rebuilds text and runs from it. It drops u'\n', since the control reports breaks as \r\n, and reads AttributesAt at every position; that is slow, but it runs only once. It requires the same text and runs as the reference. It also requires at least one run per line, so a writer that stopped emitting colours could not pass unnoticed. If either size disagrees, main returns 1 before running the benchmarks.

BM_RtfLoad runs at both sizes and reports RunCount as a counter. BM_OnePassRtfReader runs only at 40,000. Neither has a fixed iteration count: a load is short enough to let the library choose. Two figures come from this. rtf_load is the reference time over the control's time at 40,000 lines. rtf_load_scaling is the time per line at 10,000 over the time per line at 40,000. It is 1 for a linear load and falls towards 0.25 for a quadratic one, and since it is a ratio of two timings on the same machine it does not depend on the machine.

On the loader side, the unit tests should pin down that a load still gives the right text, runs, fonts, sizes, colours and paragraph numbering, and that the loaded text still edits normally. Deeply nested groups need a test too, since the new reader counts groups past its depth bound rather than storing them.